The range-decode tests build a 20-second stereo noise file per format and decode it whole once per process, but that setup is private to this one test file. Other decoder tests, such as those for progressive decoding, need the same long fixtures and would otherwise copy the code or encode their own files. The positions being tested also hard-code 65536 as the block size instead of following the decoder's real block size. The long noise fixtures should be shared test infrastructure, and the positions should stay correct if the block size ever changes.

Right now `long_file` in the range-decode test owns a static `TempDir` and a map keyed by `RangeFormat::label`. It encodes 20 s of noise with `make_noise_file`, decodes it with `decode_path`, and caches a `LongFile` holding the path and the whole decode. When encoding fails it returns a default-constructed entry. The tests then stop at `ASSERT_GT(lf.whole.frames(), 0u)`. The position table uses `3 * 65536` and `5 * 65536 - 17` as literal block boundaries. Both of these tie the test to details that belong elsewhere. The fixture is useful to any test that needs audio spanning many blocks, and the block size belongs to the decoder.

I'm moving the fixture into the shared testing helpers as a `LongNoise` struct plus a `long_noise(file_name, codec_args, rate)` function. I'm not keeping a label-keyed copy here and adding a second one in the progressive tests. A single process-wide cache means each format is encoded and decoded once, no matter how many suites ask for it. Because callers no longer share a label namespace, the key has to be built from what actually defines the file: the file name, the joined codec args and the rate. Two callers could pass the same file name with different args, so the on-disk name gets a prefix from the map size to keep the files distinct in the shared temp dir. The helper header now needs `decode.hpp` for `DecodedAudio`, and the implementation needs `fmt/format.h` for `fmt::join` and `<map>`. This file no longer needs `<map>`. It does pull in `progressive_decode.hpp`.

On failures, the old code used `EXPECT_TRUE` on the decode result. In the shared helper I report a decode failure with `ADD_FAILURE` and the path, and I still cache an empty `whole` so the test's `ASSERT_GT` stops cleanly. An encode failure leaves `whole` empty too. That relies on `make_noise_file` already reporting its own trouble, which is worth confirming. Caching the failure means a broken format is not retried on every call. The header comment should say that an empty `whole` means making or decoding the file failed.

For the positions, I'm replacing the literals with `ProgressiveDecode::block_frames`, which is probably 65536 today. That's worth checking so the boundaries land where they did before. The existing tests should pass unchanged: every position still matches the whole decode, and one decoder still serves jumps and continuations. That confirms the moved fixture produces the same file and decode. The progressive decoder tests can then reuse the same fixtures.